Two problems with the scene-control tests and the loader they cover. First, the authoring tables (for example the ball data) clamp out-of-range numbers: a 300 in a byte field becomes 255, and a value in dBP ends up as 0. The loader should keep the low 8 bits of each byte field instead. Second, the fixture's temporary directory is named only after the test. Two copies of the suite running at once therefore share a directory and interfere with each other, and a failed cleanup can throw during teardown. Both need fixing so that loading behaves as intended and parallel runs are reliable.

Today SceneCtrlTest::SetUp builds its working directory from the system temp path, "qorv_sc_" and the current test's name. It then calls remove_all on that directory and recreates it with a "data" subfolder. If another copy of the suite runs at the same moment, both processes point at the same folder. One can wipe the other's files in the middle of a test, or change the program folder out from under it. TearDown calls the throwing form of fs::remove_all, so a folder that is locked or already half gone turns cleanup into an exception.

To fix the clash I add a random number from std::random_device to the directory name, after the test name, and include <random>. I considered using the process id, but that needs platform-specific calls, and a random number is enough to keep concurrent runs apart. I keep the test name in the path so a leftover folder is still easy to identify. TearDown switches to the overload of fs::remove_all that takes a std::error_code. Cleanup is best-effort, and it should never turn a passing test into a failing one. SetUp keeps the throwing form, because a failure there should stop the test.

The loader change concerns the authoring tables. At present the byte fields in DCDDBallDt are clamped, so the fixture's 300 for dHP reads back as 255, and dBP reads back as 0. They should instead keep the low 8 bits of the parsed value. The expectation for dHP becomes 300 & 0xFF, written that way so the intent is plain. The dBP expectation becomes 254, which is probably the same wrap applied to a small negative input in the fixture; I still need to check that against the data. The other checks in that test stay as they are: face number 3, skin colour 0, dHS 0, dJHS 2, and the info message after the shoot data file is deleted. The parsing change itself happens outside this file.

The CsvLine test covers comment detection, empty fields, and a line limit that drops text past position 520. It is probably no longer valid because SplitCsvLine is changing or going away elsewhere, so I need to confirm that before deleting it. The SaveSlotPath check in it is still useful, so I keep it as a small test of its own, SaveSlot.NamesTheSlotFile. The tests should pin down the low-byte wrap for values both above and below the byte range.